The band drawn around each sounding's fitted curve is slow to compute and only roughly right. For every curve point and every unknown, it builds a moved earth and evaluates the model again, so each point costs one model evaluation per layer parameter on top of the plain one. The slopes also come from forward differences, which give only a couple of good digits. Reading a survey with several traverses should draw each curve's uncertainty band quickly and with accurate slopes, with the band width unchanged in meaning.

Today CurveOf builds a LayeredObjective for the sounding and takes the fit's parameters through ParametersOf. At each of the CurvePoints spacings it calls ModelApparent, and when a covariance is present it steps each unknown by BandStep, rebuilds the earth with EarthOf and evaluates the model again. The slope of ln rho_a is the difference quotient. The band factor is exp of sqrt(gᵀ C g). So a point costs one evaluation plus one per parameter, and the forward difference at 1e-6 is crude.

The layered code already has analytic slopes. SlopedWennerApparent and SlopedSchlumbergerApparent sit behind a SlopedModelApparent helper, taken with respect to the logarithms of the unknowns. Those are the coordinates the covariance lives in, so I can use them directly. The helper is in an anonymous namespace, so I move it out and declare it beside ModelApparent. A single call at each point then gives both ohmMetres and its slopes. Dividing each slope by ohmMetres turns d rho/d ln p into d ln rho/d ln p, which is what the band needs. That lets me drop the objective, the ParametersOf round trip and BandStep.

I size the slope vector from the covariance's rows rather than from the parameter vector. This assumes the sloped result carries exactly one slope per unknown in the same order, which I should confirm. The isfinite guard still covers NaN and infinite figures. A zero ohmMetres would divide badly, but the guard does not catch it, so I need to check whether the model can return zero. I can also drop MinimiseLayersFrom, which nothing calls now, and I am swapping the benchmark to time LayerSurvey over two named traverses, band included. A test should compare the new band factors against a central-difference reference to a tight tolerance, for both Wenner and Schlumberger.